With a large depth, the outer views pull the layers away from the canvas edges, so the exported print has white columns at its sides where some view shows nothing. Users want an option that prints only the columns every view covers. When it is on, the print's width and proportion should apply to those kept columns, and the user should be told how many columns were cut.

Right now the print, and the view files made from it, always use the whole canvas. The print's height follows the canvas's aspect ratio. Nothing records which columns lose coverage once layers shift per view, so the edges can come out blank. In this header I'm declaring three functions. ChooseCrop, given the offsets and focus, sets CropLeft and CropWidth from full-resolution coverage across all views and rows. With CropEdges off, it leaves CropWidth at 0. CroppedAspectRatio gives the proportion that is actually printed, and CropText gives the status message. Reliefs must be rendered first, so the button handler renders pending ones before choosing the crop. It also re-reads the print settings with the cropped aspect ratio.

One edge case: if no column is covered by every view, ChooseCrop throws VistrelError. View generation has to crop its working images to the scaled columns. The saved printed-view state also has to carry the crop. A test on the sample at depth 6 should find white columns in the print without the crop and none with it. It should also check that the print's proportion matches ImageHeight/CropWidth and that the text begins with the count of cut columns.